Writing the sensor type of a Velmor device can fail when a custom sensor's file has been removed since it was chosen, or names more segments than it holds. The read error currently escapes the device's poll. The user should see the error once, and the write should stop cleanly before the range limits are sent.

Right now CVelmorParmSensorType638 is declared with KIV_CONSTRUCTOR_ONLY_PARM. That means it only sets up its text through InitText and inherits request building unchanged from CVelmorParm<CParmSensorType638>. When the range-limit request for a custom sensor is built, the limits come from the sensor's file. If that file cannot be read, a CDatabaseException comes out of BuildWriteRequest16. The write runs inside the device object's poll, and the poll must not be left by an exception. Catching it higher up, at the poll, would be too broad: it would hide where the failure happened.

I'll write the class out by hand and override BuildWriteRequest16. The override calls the base and catches only CDatabaseException. It calls ReportError so the user is told once, then returns kIncompleteData (111), which ends the write before the range limits go out. The .cpp needs core/exceptions.h. A test should remove the sensor file after choosing it, then check two things: the error is reported a single time, and the result is 111 with no exception escaping. A file that names too many segments should give the same outcome.